The scripted RFC 2217 test server can only answer negotiation politely, or not at all. That cannot show whether the library's option negotiation holds up against hostile or old-fashioned servers. Some servers negotiate in the classic style and answer every acknowledgement. Some send a burst of WILL/WONT. Some flood the connection with negotiation and never stop. The test server needs to be able to play these roles. It also needs to record what the client negotiated and to send raw telnet bytes, so that tests can pin down that the client never keeps an exchange going and never drowns under one.

Today the server takes a client, parses its telnet stream with its own small parser, and in Negotiate answers WILL with DO, or with DONT when COM-PORT is refused. It answers DO with WILL. Every outgoing byte goes through SendRaw, which sends on the client socket at once. The public side can only queue canned replies and modem states. It keeps no record of the client's WILL/WONT/DO/DONT, so a test cannot count how often the library answered an option. There is also no way to push arbitrary telnet bytes or a sustained stream at the client.

The library's negotiation is moving to RFC 1143, with the extra rule that a side that has gone off stays off. The claim to test is that each side is answered at most twice and that no server can sustain an exchange. To test that, the server has to behave like the peers the rule guards against. One is a classic responder that answers everything. There is a ClassicTelnetPeer in the test tree for that. I will hold one per connection, reset it on accept, send its Start() bytes, and route Negotiate through its Receive when script_.classicNegotiation is set. I record every client negotiation in negotiations_ before the answerNegotiation check, so even a silent server logs them. Negotiations() returns a copy under the mutex, as Requests() does.

The flood needs care. Queuing megabytes into out_ would block the server thread in a plain send and starve the reader. Instead Flood puts the prefix into out_ and repeats the pattern into a block of at least 256 KiB. The repeats make the server produce bytes faster than the client decodes them. Run polls the client for POLLOUT while a flood is active and uses a 10 ms timeout rather than 1000 ms, so the deadline is checked promptly. SendFlood sends with MSG_DONTWAIT. It advances floodOffset_ modulo floodPeriod_, so the stream stays a clean continuation of the pattern at any offset, and it counts floodBytes_. The flood ends at maxMs, on StopFlood, or when the client's read returns zero or an error, because a flood belongs to its connection.

While the flood runs, any answer from the server would split a pattern and corrupt it. So negotiation answers and Reply now go through a new Answer path that drops output while floodPattern_ is non-empty. The old internal SendRaw becomes SendNow for the unconditional path used by the wake handler and the classic Start. The name SendRaw moves to a public method that queues bytes, which tests use for a negotiation burst. The header comment and includes change to match, adding chrono and the classic peer's header.

Some edge cases. A Flood with an empty pattern would loop forever while filling the block and would make the modulo divide by zero, so callers must pass a non-empty pattern. A flood started before any client connects waits, because SendFlood only runs when client_ >= 0. The deadline still counts during that wait. The prefix goes out through the wake handler before the flood send in the loop pass that sees the wake, but a pass whose poll returned before the wake skips that handler and can send flood bytes first, so the order is not guaranteed.

Tests should pin down a few things. After a negotiation burst from a classic server, the client answers each option at most once, the exchange stops, and data still flows. Under a flood, the library keeps up or fails cleanly, and FloodBytes shows the flood really ran. The session tests also change their expected PURGE-DATA request from 3 to 1, and they use the link state to observe the drop.